Players who can't see the lamps or reels today hear only the judgement ("ハズレ", a win) and running out of coins. They miss the stake, the start, each reel's symbols, the coin count after a payout, and what a load restores, and they have no way to ask for the whole state. Each action should get one short spoken line, and the full state should be available on request.

Today GameWindows creates the Announcer as a raw child of the main window and gives it to OutcomeWatch. OutcomeWatch speaks only at the judgement and when the player goes broke. To say the whole state on request, the watch needs the reels, so the constructor now also takes game_.reels. Spoken lines queue in the announcer. RefreshAll flushes them before it redraws. The redraw raises accessibility events for every counter and lamp it changes, and a screen reader handles events in turn, so speaking first keeps the words from being buried.

Some callers show a message box, and its taking the focus would cut the speech off. For them I split the drawing into Redraw, which draws without speaking. SayState asks the watch for the full state and flushes it.

The announcer becomes a unique_ptr owned here rather than by the main window. Its accessor returns get(), and the accessibility factory checks Notice rather than Announcer, so it is probably no longer a widget. Tests should pin down:
- the announcement arriving before the redraw's events;
- Redraw staying silent;
- SayState speaking at once.